The thumbnail hint window is never created at program start, so hovering over thumbnails shows no enlarged preview, and the transparency chosen in the options dialog has nothing to apply to. The hint window should exist in normal interactive runs and be torn down cleanly on exit.

ProgramMain creates the options dialog, the language dialog and the about box only when CommandFileName is empty. They are held in unique_ptrs and reset in reverse order after app.exec() returns. A comment still marks the spot where the thumbnail hint form belongs. Elsewhere, the options dialog's OK handler and the main form's close path are being taught to touch the global ThumbForm, each guarded by a null check, so they probably rely on its constructor setting that global. I'll add a std::unique_ptr<TThumbForm> beside the other dialogs. It is created inside the same empty-command-file branch, because a command-file run doesn't show the main window and needs no hint.

Teardown is the edge case. The form has to be reset before the other dialogs, mirroring creation order. The std::_Exit branch skips the resets, as it already does for the other dialogs. ThumbForm may be null during command-file runs or in tests, and the guards at the call sites handle that. A test should construct a TThumbForm, confirm the options dialog with the trackbar at 51, and expect the window opacity to be about 0.2.